The batch progress helpers are shared by every kind of batch, so the paper plot batch and any other batch running at the same time share one progress display, one stop request and one "done" close. A stop pressed for one batch can be taken by the paper plot loop, and ending one batch can close or reset the other's progress. Each batch kind should have its own progress, stop request and completion, so that paper plotting only reacts to its own state and leaves other batches alone.

Today Plot_Paper_Batch calls Batch_Progress_Begin, Batch_Progress_Step, Batch_Take_Stop_Request, Batch_Progress_End and Batch_Done_Close with no way to say which batch they belong to. On the early return, when there is no device name or no g_Sheet_Set, it still calls the end and close helpers. Inside the loop it asks Batch_Take_Stop_Request whether a stop is pending, and only then asks the user with User_Stops. If these helpers keep one global state, a stop meant for some other batch is consumed here. The paper batch's End and Close can also tear down another batch's progress.

My plan is to give the helpers a Batch_Kind argument and have this function pass Batch_Kind::Paper at every call. That covers the early-return pair, Begin with job_count, the stop check and step in the loop, and the final End and Close. I prefer this to a separate set of paper-only functions because the helpers stay shared and each caller just names its kind. The state behind them, probably a slot or map per kind, has to be kept apart inside the helpers. Every other caller of these helpers in the project needs the same update with its own kind, and I still need to go through them. The rest of the function should not change: failed-sheet de-duplication, the path for PLT output, and failures.Show.

Tests should pin down a few things. A stop request raised for another kind must not stop the paper loop or be cleared by it. A paper stop must still reach User_Stops. The early return must close only paper state. Ending a paper batch while another kind is in progress must leave that other batch's progress open.